On the library card window, a card number that Save refuses, such as "A12" or "12 B", should stay in its box exactly as typed, with the focus on it and the text selected, so the user can see and fix it. That should hold however Save is pressed: a mouse click, Alt+S, or Enter on the button. Today a clicked Save can let the returning focus behave like a fresh visit and propose the next card number over the user's input. A second Save should be refused the same way, and no card should be written.

When Save on the library card window meets a card number that is not a whole number, it shows a refusal ("Card No. must be a whole number") and should send the focus back to txtCardNo with the bad text marked. The keyboard paths probably behave, but with a mouse click the focus has already moved to cmdsave. When it comes back to the card-number box after the message closes, the box probably treats that as an ordinary visit and proposes the next free number, wiping what was typed. The refusal then points at a value the user never entered.

The fix belongs in the window's handling of focus arriving at txtCardNo. A return caused by a refusal is different from a user tabbing or clicking into an empty box, and it must not trigger the proposal. I would rather mark the refusal's return explicitly than guess from the focus reason. Both a click and a reactivation after a modal box can arrive with reasons that also occur on a normal visit, so the reason alone can't separate the two cases. What exactly triggers the proposal in frmLibraryCard still needs a look before I settle the details.

Several edge cases matter. The focus may come back twice: once when the box closes and once when the main window is reactivated. Neither should propose anything, and the selection should survive both. A second Save right after must be refused again rather than slipping through because some state was consumed the first time. Both the real Qt message box and the scripted prompts have to behave the same, since the scripted one can leave the application with no active window. That is why the scripted run drops the active window while the prompt is shown.

The test I am adding, aRefusedCardNoStaysAsTyped, is data driven. It types "A12" and "12 B", presses Save by click, Alt+S and Enter, and runs each with a real box through BoxAnswerer and with ScriptedPrompts. After seeding, it fills txtName with a name, types the card number, and presses Save twice. Each time it waits until the number of shown box texts equals the save count and the last text is the refusal. It then reactivates the main window and checks four things: the focus widget is txtCardNo, its text equals what was typed, the selected text equals the same, and the Card row count is unchanged. Checking the selected text as well as the text catches a fix that restores the value but leaves it unmarked.

For Enter I set the focus on cmdsave with a tab reason and send Return to the button itself. That copies a keyboard user who tabbed onto Save, which is a different route from the mnemonic. The click goes straight to the button with QTest::mouseClick, the case most likely to break.

While in this file I also let the formatter re-wrap some long statements: a few lambdas and conditions are joined onto one line, and some long SQL inserts and initialiser lists are split. This changes no behaviour, and it keeps later edits from mixing layout noise with real changes.